The test helpers carry their own in-memory keyring and URL-recording opener, which duplicate the platform layer's in-memory secret store and recording opener. The two copies can drift apart, so tests may pass against behaviour the real code no longer has. Tests should use the platform's own store and recorder. The only test-specific part left should be the hook that plays the user's browser when an address is opened, and it must not fire when opening fails.

Today this header defines a MemoryKeyring with modes Normal, Unavailable, ReadFails and WriteFails, plus put/get/has, a write counter and read/write/remove, all installed through install_memory_keyring. It also defines a standalone RecordingOpener with a uris() list, a fail flag and an on_open callback, installed through install_recording_opener as a shared_ptr. I am dropping the keyring here entirely. The tests will drive the platform's MemorySecretStore instead, using set_failure, seed and peek. Failure::None replaces Normal and Locked replaces ReadFails, which keeps the "the Keychain is not available" expectations meaningful. Nothing should still rely on the old writes() counter, but that needs a look. The fixture that installed the keyring probably has to switch installers too.

For the opener, I would rather inherit from the platform RecordingOpener than wrap it. That way the recording and fail handling are the real ones, and I only override open_uri: let the base record and decide, then call on_open with the address only when the open succeeded. A small opened() can count requests(). The installer returns a reference that lives until the next install, so the Browser helper now takes the subclass by reference. I still need to confirm whether the base locks its request list, because this class no longer holds its own mutex. Tests should pin two things. The refused-before-the-browser cases must leave the opened count unchanged and produce no visit when the opener fails. The full round trip must still see exactly the visits the script handles.